The wording for a layout's extra parts ("2 extended textual headers", "1 additional trace header", trailer records) is built by hand in two places: the layout summary and the layout description. If those copies drift apart, the two outputs will word or pluralise the same file differently. Users should get one consistent phrasing of a layout's extras wherever it appears.

LayoutSummary appends the extended textual header, additional trace header and trailer record counts itself. Each count is added only when above zero and drops the plural "s" when it is 1. Describe, in another file, repeats the first two of those blocks word for word but leaves trailers out. That difference is probably deliberate, because its sentence goes on to count traces and give their byte size. I want a single shared function that both call, declared next to LayoutSummary. It will take a flag saying whether trailer records belong in the text, so Describe keeps its current content while the phrasing lives in one place.

Inside that function a small lambda handles "n > 0, comma, number, noun, plural unless 1". It must give back an empty string for zero, so layouts with no extras keep their text exactly as it is now. The function's output starts with ", " so both callers can append it directly. A test should pin the singular and plural cases and check that trailers show in the summary but not in Describe. The test helpers that duplicate layout detection from bytes could be folded into one shared fixture function at the same time.